The accessibility recorder still calls RedrawWindow to force every top-level window to repaint when recording starts. That call is being dropped from the public user32 surface, and the window manager should stop calling into the accessibility layer directly. Starting a recording must still repaint every window, frames and children included, and capture its text.

Today SetRecording sets the recording flag and, when turning on, walks TopLevels() and calls RedrawWindow with invalidate, erase, frame and all-children. RedrawWindow invalidates the client area with erase, marks ncPaint, and calls wm::InvalidateTree on each child. Now that it leaves the public API, I go to the window manager's internals: copy wm::WmState().topLevels and call wm::InvalidateTree(t, true, true) on each top-level. I expect this to do the same erase-and-frame invalidation for the window and its descendants, but I should confirm InvalidateTree also covers the top-level itself. I copy the list because repainting could change it while I loop.

The window manager now reaches the accessibility layer through a hooks interface rather than the a11y header, so this file includes the common hooks header. SetRecording calls InstallHooks before setting the flag, so the text drawn during the forced repaint reaches RecordText. Turning recording off still returns early and repaints nothing. A test should check that enabling recording repaints every visible top-level window, including frames and child windows, and that the drawn text appears in the recording.